When a source file stops half-way, for example because it is malformed or holds a value no output can take, the conversion keeps whatever that boring's files it had already written. The boring's folder then mixes new files with files from an earlier conversion, or exists with only some files. What is wanted is that a boring that stops writes nothing at all: its folder stays exactly as it was, or is never created. Borings converted earlier in the run stay converted. The error message should say that none of this boring's files were written.

A boring folder that is a symbolic link should be refused, with a message naming it, so that no files end up outside the destination folder.

Right now each section writes its own output as soon as it is done, except that section D's files wait for the X step and section G's are written together with H. Each file on its own is whole or nothing: it goes to a temporary and replaces the old file. A boring as a whole has no such guarantee. The malformed-file test checks that titl01.txt is still there after the stop and that X5.txt is not. The section-chain tests check that L209.txt is written before a bad X header, and that X5.txt or L204.txt are written before a value that is too large. So the current behaviour is to leave a partial boring behind on purpose. When the folder already holds an earlier conversion, the result is a new title next to old layer files, and nothing in it tells the user which is which.

The cause is that the unit of atomicity is the file, not the boring. I want every output of a boring to be collected in memory while its source file is read. Nothing should touch the destination until the whole file has been parsed and every section has produced its bytes. Only then do I commit them together. The commit writes every temporary first and then swaps them in. Any failure along the way takes back what was placed, so the folder ends up exactly as it was, temporaries included.

I considered two other ways and turned both down. Deleting the files already written after a failure would destroy the older files those writes replaced, which is worse than today. Building a whole new folder and renaming it over the old one would drop files the user keeps there, such as a notes.txt. It would also not be a single step when a folder of that name already exists. Buffering costs some memory per boring, but a boring's text files are small.

There are several edge cases. A boring whose folder does not exist yet must not have the folder created before the commit, so a stop leaves no folder at all. Files in an existing folder that the conversion does not produce must come through untouched, and so must files it would have replaced. The section D files that wait for the X step now fall under the same rule, so L209.txt is no longer written when the X header is bad. Before committing I also check whether the boring folder is a symbolic link. If it is, I refuse it with a message of the form 「T:\out\12345678001」はシンボリックリンクです and write nothing through it. The error text for a stopped file gains the sentence このボーリングのファイルは一つも書き込んでいません。

The stop still ends the run at the failing file, so later borings are not processed and earlier ones keep their new output. The lower-level commit also needs its own fault-injection test, where each operation fails in turn, as an error or as a short write. That probably belongs with the file-system tests, not here.

In this file, the malformed-file test should assert that the boring's folder does not exist at all and that the message carries the new sentence. A new test should seed an existing folder with old files plus an unrelated one, fail the second boring, and compare the folder byte for byte with its earlier state. The same test should check that the first boring's X5.txt is converted. Another test should link the boring folder to a folder elsewhere, expect the refusal message, and check that the target folder stays empty. The section-chain cases should collapse their written and not-written lists into a single not-written list.